The polling-cycle tests, and the code they read, still use names like PollTicks, PollCursor, Panel13, Panel15 and Shape2. These come from widget numbering and do not say what the values mean. The project is moving to names that describe purpose and use the usual lower-camel style. This test file still calls the old accessors on the link cycle and the status bar, so it will not build once those accessors are renamed. It should follow the new names, and its checks on ticks, cursor position, panel text and lamp colour should stay exactly as they are.

The polling-cycle tests read state through accessors whose names give nothing away. PollTicks and PollCursor on the cycle object are at least readable but capitalised. Panel13, Panel15 and Shape2 on the status bar carry no meaning at all. From the values the tests expect, Panel13 holds the current command text ("КОМАНДА: ПРОВЕРКА СВЯЗИ"), Panel15 holds the state text, and Shape2 is the link indicator colour. The same status-bar accessors are used by the frame-receiver and end-to-end tests. Those files switch to statePanel and linkLamp, so the names are being replaced project-wide, not just here.

I therefore rename the calls in this file to pollTicks, pollCursor, commandPanel, statePanel and linkLamp. I could keep the old names as aliases on the status bar and cycle, which would leave these tests untouched. I would rather not, because two names for one thing invite drift and the old ones tell a reader nothing. The rename is mechanical and the compiler will find every leftover caller. The status-change recorder in StatusShowsTheRequestThenNormalOnlyWhenAnswered needs care. It builds a tuple from time, statePanel and linkLamp and records it only when the panel text is non-empty and either no entry exists yet or the text or the colour differs from the last entry. That condition has to stay exactly as it is, only with the new accessor names.

Beyond this file, the declarations and definitions on the cycle and status-bar classes have to change. The same goes for every production caller. Those probably include the main window, which is itself being renamed away from TForm1, and the port-selection code, whose actions become searchPorts and choosePort. Anything else that still calls the old accessors needs checking too, so the build stays whole.

No behaviour changes, so the tests keep asserting the same values. That means eight idle ticks before the first frame at 0x20, the command panel reading the link-check text after the queued commands, the cursor standing at 3 and then landing on a configured address after the reload, and the cursor returning to 0 when nothing is configured. If these pass unchanged under the new names, the rename has not altered anything it should not.